Tests that drive a window through its keyboard today can only send a whole key press, with any modifiers pressed and released together as one combination. They cannot hold a key, do something else, and then let it go, as a person does. Examples are holding Ctrl across several clicks, or releasing Alt alone so a menu opens. Such tests need a way to send just the down or just the up of a single named key, with the key state staying consistent and the message type matching what Windows would deliver.

PressKey takes a combination such as "Ctrl+Alt+A" through KeyCombination and sends the full press and release. It uses WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held without Ctrl. There is nothing that leaves a key held between calls. I'll add a sibling that accepts exactly one key name, so anything other than a single-element KeyCombination result returns false, plus a down flag. It records the state with winapi::SetKeyDown before building the message. That way GetKeyState includes this key's own change, and keys held by earlier calls count as modifiers. Alt's own release is the edge case. After SetKeyDown(VK_MENU, false), Alt no longer reads as held, but Windows still reports that release as WM_SYSKEYUP. So the system flag is also set when vk is VK_MENU going up, and Ctrl still overrides it. For lParam I set a repeat count of 1 and bit 29 when Alt is held. An up message also gets bits 30 and 31.

Targeting follows PressKey's pattern. With an empty control name, the key goes to whatever has focus on the window's thread, after checking that the window has a paint manager and is usable. With a named control, WithControl plus Focus are used. If focus fails I return true without sending, the same way PressKey's path treats it. The header needs a declaration and a comment. Tests should cover: holding Ctrl across calls, Alt alone going down and up as system messages, Ctrl+Alt giving plain messages, and a combination string being rejected.